The lookup combobox duplicates logic that already lives elsewhere. Its check for whether a key value fits the key fields is a copy of the lookup grid's check. Its handling of mouse buttons in the drop-down-list style is a copy of the DB combobox's key-mode handling. The copies can drift apart. Each rule should exist once, with behaviour unchanged.

TCustomDBLookupComboboxGx::CompatibleVarValue repeats TDBLookupGridGx::CompatibleVarValue word for word. A single field accepts any non-array value. Several fields require an array whose first dimension holds exactly that many values. The combobox cannot call the grid's member, so I'll make the check a free function next to the grid and have both CompatibleVarValue overrides forward to it. DefaultHandler here has the same shape as TCustomDBComboBoxGx's key-mode branch. Every message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK is swallowed, and WM_RBUTTONUP is first turned into WM_CONTEXTMENU at the screen point. Both classes derive from TCustomDBEditGx, so a protected helper there that returns true when it consumed the message serves both. The style_ and keyTextIndependent_ conditions stay in the combobox.

The range bounds and the right-button-up conversion must come over unchanged. So must the final return of false for zero fields. Tests should cover four things: one field with a scalar and with an array, several fields with a matching and a mismatched array length, left clicks swallowed in the list style, and a right-button release still opening the context menu.